The upgrade window treats the WPARAM of every WM_MSG_DOWNLOAD message as a pointer to a DOWNLOAD_PROGRESS record and reads through it. It has no way to tell whether that pointer names a record the download library actually sent, so a message from another process can make it read arbitrary memory. Every record the library hands out should lie in one known array in NubraSdk.dll's image, in a section of its own. Then the window can check a record pointer against that array before it reads anything.

Today CRecordPool keeps its four slots in its own member array, m_aRecords, and SendInSlot passes &m_aRecords[i] to SendMessageCallbackW. Those records live wherever the pool happens to be, on a worker's stack or in its heap object. No address range is common to all legitimate records, so the receiver has nothing to check a pointer against.

I'll declare one array of DOWNLOAD_RECORD_POOL_SIZE records (64) in the DOWNLOAD_RECORD_SECTION section. It is marked used so the linker keeps it, and it is the only thing in that section, so its first record starts the section and the window can derive the bounds from the image. I'll split it into blocks of kSlotsPerBlock, and a static_assert ties that to kSlots. Each pool claims a free block in its constructor with InterlockedCompareExchange, since pools are built on different worker threads, and points m_pRecords at that block. A single global allocator with per-slot claims is the other option, but one block per pool keeps SendInSlot's indexing unchanged; only m_aRecords becomes m_pRecords. The busy flags stay in the pool, as before.

If every block is taken, the pool falls back to m_aOwnRecords. The window will refuse those records, but that is better than failing the transfer. The constructor zeroes the records it got. The destructor zeroes them again before releasing the block with InterlockedExchange, so a stale record never looks live to a later reader of the same block. Whether a message can still be in flight when the pool is destroyed needs a look at the existing callback handling.

The class header needs the constructor and destructor moved out of line, plus m_nBlock, m_pRecords and m_aOwnRecords. The record header gets the section name and the pool size. The upgrade window gets the pointer check, IsRecordFromLibrary. Tests should pin down four things: every sent pointer falls inside the shared array on a record boundary; concurrent pools get distinct blocks, and the pool after the last block falls back to its own records; a freed block is reused and starts zeroed; and the window rejects pointers outside the array.